The simulator currently answers every call the same way, with an empty envelope, and introspecting any path returns only the control interface. Developers cannot point a client at it and see a believable device. It should serve the objects and interfaces of a scenario (a default one, or one chosen with --scenario) and answer calls as that device would. The old record-and-empty-reply behaviour should stay available with --bare for tests.

Today SimulatedObjects builds a CallResponder and a ControlInterface, and its introspect ignores the path and returns ControlInterface::introspectionXml(). So every object looks identical and only exposes the control interface. To serve a scenario, the object needs to know which interfaces live at each path and what their XML is. The catalogue of interface definitions and the scenario are loaded in main and passed in. The constructor then builds a SimulatedDevice from them, along with a keepsState flag that the bare mode will probably turn off. The responder takes that device so its default answer, and also the "never" answer, can come from the device rather than an empty envelope.

Introspection becomes per path. It joins the XML of each interface in m_scenario.interfacesAt(path) with the control interface's, all looked up in m_catalogue. The control interface's XML therefore has to be in the catalogue too, and ControlInterface loses its static introspectionXml. find() is dereferenced without a null check, so every scenario interface must be in the catalogue. Loading probably needs to check that. A test should introspect a scenario path and an unknown path and check which interfaces each one lists.